The line profile plot shows signals, cab codes, restrictions and boards between the speed and gradient panels, but it says nothing about the horizontal alignment. Curves from the track plan are missing, so a reader cannot tell where the line bends, which way, or how sharply. That matters when judging speed limits and restrictions against the geometry. Add a row of marks showing each curve stretch, with right-hand and left-hand curves told apart at a glance and with the radius readable where there is room. The legend should explain the new marks.

Today the profile plots a fixed set of mark rows between the panels. There are righe_marche = 4 of them, named "signals", "cab codes", "restrictions" and "boards" by righe_di_marche, which also paints the alternating row backgrounds. Contenuto has no curve data at all. The plan's curves never reach the drawing, even though the compiled scenario carries the alignment in sc.tracciato. So the need is partly collection and partly drawing. I'll have raccogli fill a new Contenuto::curve vector of TrattoCurva stretches, in metres, using tratti_curva from a curve-plan header. Then a fifth row draws them.

I'd rather add a row than overlay curves on the speed or gradient panel. The row layout is already parameterised by righe_marche, and righe_di_marche loops over that count, so raising it to 5 and adding "curves" to the names gives the row, its label and its background. The new drawing function, curve_del_piano, goes after marche and before arresto in disegna_profilo, inside the same clipped save/restore. Side is encoded by position as well as colour. A right curve is a bar above the row's middle (y − 8s to y) and a left curve is a bar below it, in two new palette colours, curva_destra and curva_sinistra. This keeps the direction readable in monochrome too. The label is "R <radius> d" or "R <radius> s", in white and centred in the bar.

There are a few edge cases. Stretches entirely outside [p.inizio, p.fine] are skipped. A very short curve would vanish, so the bar width is at least 1.5s. A curve cut by the plot edge would have its label centred off-screen, so I centre it on the visible part, clamped to gx0 and gx1. The label is dropped when its width plus 4s doesn't fit there. Labels are never squeezed or overlapped. The radius is printed with std::to_string, so it should be integral in TrattoCurva. I need to check that.

Other work is the legend. It needs a new Simbolo::curve entry that draws a small right bar above and a left bar below, and the text "curve: right above, left below (radius m)". A test should pin down the following. A right and a left curve land on opposite sides of row 4. A stretch outside the window draws nothing. A narrow curve gets a bar but no label. A curve straddling the left edge gets its label centred in the visible part.